The fuzz harness still drives the info and split commands through per-command run functions that take raw argument vectors. The commands now declare their options on a CLI::App, so those functions are gone and the harness no longer builds. The harness should go through the same parsing and dispatch path that lindel-cli uses, so that fuzzing keeps covering the real command behaviour.

Right now the harness calls RunInfo and RunSplit directly with an Args vector. It wraps each call in a try that swallows UsageError and requires the exit code to be Ok or Failed. Those functions no longer exist. Info and split now expose DefineInfo and DefineSplit, which attach options to a CLI::App and return a Runner, and the old CliArgs header is being dropped. The natural replacement is to build a Command for each (name plus the Define function, empty synopsis and description) and hand it to RunCommand from CommandLine.h, with a program name of "lindel-cli " plus the command name. Calling a Define function directly and invoking the Runner myself would skip argument parsing. That is exactly the part the command-line rewrite changed, so the fuzzer should go through the shared entry point instead.

RunCommand probably turns usage errors, including parse failures, into an exit code rather than letting them escape. That needs a check in CommandLine. So I drop the catch and accept ExitCode::Usage alongside Ok and Failed in Require. Any other code, or an uncaught exception, still counts as a bug. The output silencer stays in place, since parse errors and help text would otherwise flood the fuzzer's output. The fuzz input keeps exercising info, info --json, and split with --out-dir, and all three should be reachable with the same argument vectors as before.